The FIFO test in TextLogHostTest, which stops the host with SIGTERM, checks only that the stop ended within ten seconds of wall time. On a busy machine that bound can fail when nothing is wrong, and it cannot say which wait held the stop up. The test should instead fail when the host itself reports that a stop overran its bound, and only hang for an unreasonably long time otherwise.

Today the test takes the time, sends SIGTERM, waits up to 30 seconds for the host to exit, and expects exit code 0 in under ten seconds of wall time. The ten-second figure copies hwhost's own stop bound, but wall time also includes scheduling delay. That makes the check flaky under load, and when it fails it says nothing about the cause. The real concern is narrower: the engine's thread must not block opening the FIFO another account placed in the watched folder. If it did, hwhost would report that the thread overran its stop bound and would exit non-zero. So the host's own console output is the better oracle.

I will drop the clock and check three things. The exit code must be 0, and its failure message will now print Errors(). No held-up-stop lines may appear, using the shared HeldUpStopLines helper from support/HeldUpStop.h. The wait for exit will use the common kStopBackstopSeconds backstop instead of 30. The other host tests that time their stops are getting the same treatment, so this file needs the include as well. A comment will say why the exit status and the message together are sufficient.